Two things on the printed check pages tell the engineer the wrong story.

First, the sign between provided and required rebar area can show "≦" when the provided area is slightly short. For example, 200.0 provided against 200.05 required, which prints as 200.1, reads as a pass when it is not.

Second, when the arc's calculated vertical frame needs stirrups that do not fit, the stirrup page prints "Err" as the spacing and still fills in an area comparison and "ＯＵＴ". That implies a calculation that never happened.

The wanted outcome has two parts. The sign must be "＜" whenever the provided area falls short. The stirrup page must leave the spacing, required area, sign and verdict blank, and instead state in red that the stirrups cannot be placed: "スターラップを配置できない。・・・ ＯＵＴ".

I'll start with the relation sign. The bar-area cases show what happens today. When the areas are equal (253.4 each), the sign is "≦". When provided is above required, it is "＞". When nothing is provided and nothing is required, it is "≦". But 200.0 provided against 200.05 required also gets "≦". The comparison probably runs on rounded figures or with some tolerance, so a shortfall smaller than the print precision reads as a pass. Worse, the printed required figure is 200.1, so the page shows "200.0 ≦ 200.1", which plainly contradicts the figures beside it. The sign has to come from a strict comparison of the actual values. Equal areas and the empty case still give "≦", and any real shortfall gives "＜".

This also flips Label31 to "＜" in two cases of the per-direction rebar test, so I'll update those expectations along with the bar-area case.

The stirrup page is the larger change. Today, when KekkaStirrupPitch holds "Err" because the bars and stirrups do not fit, the page treats that "Err" like an ordinary spacing. It prints "Err" in Label23, " 253.40" in Label45, "＜" in Label46, and a red "ＯＵＴ" in Label50. The required area cannot be worked out from a spacing that does not exist, so nothing in that row means anything. I could special-case "Err" inside the area-and-verdict routine and keep the row shape. But the honest report here is not a comparison at all. It is a statement that the stirrups cannot be placed.

So the page will leave the spacing, required area, sign and verdict captions blank. A separate red line will read "スターラップを配置できない。・・・ ＯＵＴ". Label21, the 14053 figure, still belongs on the page and stays filled.

The extra line needs room, so the InsOrkStarLap form grows. Its catalogued extent moves from {7215, 7575} to {7215, 7995}, and the extents test must agree with that.

This also changes which cases belong in the StirrupAreaAndVerdict table. The "spacing Err" row used to expect an empty required area, " 253.40", "＜" and a failure. That shape no longer describes what happens, so the row leaves the table. The failure of a pitch of "Err" is covered on the full page instead.

The other rows stay exactly as they are. "too little" keeps 200.08 against 142.66 with "＜". "no j" and "no σsa" still blank the required area and show " 253.40" and "＜". That is because a zero σsa × d × j is a different situation from stirrups that do not fit.

For the test, CalculatedStirrupsThatDoNotFitFail is the right place to pin this down. It should first assert that the print row needs stirrups, and that Design.KekkaStirrupPitch[0] really is "Err". That way the test cannot pass vacuously if the calculation ever finds room. Then it checks three things. Label21 still shows 14053. Labels 23, 33, 45, 46 and 50 are all empty. The new out line carries the exact message and is drawn in red.

One thing still needs a look. Other reports or prompts, such as the print question about failed checks, may have read Label50's "ＯＵＴ" or the pitch text to decide whether this page failed. If so, they need to keep treating the "Err" case as a failure now that the verdict caption is blank.